The background sink's worker thread reserves its own batch buffer when it starts. If that reservation fails for lack of memory, the failure happens outside any handler and leaves the thread, which ends the whole program. A failure raised by the target while taking bytes already goes back to the caller. Running out of memory in the worker should be handled the same way: the caller should get a std::bad_alloc from its next call into the sink, or from finish(), and the process should keep running. We also need a test that reliably produces this shortage.

Today `BackgroundSink::run` creates `batch` and reserves `PendingLimit` for it before the loop starts. Only the call to `m_target.takeBytes(batch)` sits inside a try block. That catch stores `m_error`, notifies, and returns. So if the reserve throws `std::bad_alloc`, the exception escapes the thread function and the program terminates. The caller's side already knows how to deal with a stored `m_error`. The worker just never stores this kind of failure.

The smallest fix is to wrap the whole body of `run`, after `ClearUpperVectorState()`, in a single try. The reserve, the wait loop, the buffer swap and `takeBytes` all go inside it, and one catch records `current_exception()` under the mutex and notifies. This is cleaner than adding a second try around the reserve alone. Any future throw inside the loop gets caught too, and the `takeBytes` failure keeps behaving as it does now. When the catch block finishes, the thread function returns, just as the old per-call catch did. The early `return` paths inside the lock stay unchanged.

Testing this is the hard part. The worker has to fail to allocate while the caller's buffer has already succeeded. I plan to run the scenario in a death-test child, which is a fresh process with threadsafe style, so that no free block left in the heap can satisfy the worker. In that child I set small default thread stacks with `pthread_setattr_default_np`, limit malloc to one arena, and lower `M_MMAP_THRESHOLD` so large blocks are always mapped fresh. Then I cap the address space from inside the recording target's `beginBytes`. I need a new `onBeginBytes` hook on the test sink for this, and a helper from `address_space.h`, `address_space::AllowOnly`. The limit is `PendingLimit` plus the stack plus some slack. That leaves room for the worker's stack and nothing more for its buffer. Whether `beginBytes` is really reached before the worker's reserve, and after the caller's buffer exists, probably needs a check against the sink's start-up order.

The child reports its result through exit codes. Catching bad_alloc from `takeBytes` or `finish` exits with 0. Getting through without an exception exits with 2, meaning the worker found room after all. Failing to set the limit exits with 3. The parent expects exit code 0. Under AddressSanitizer the test is skipped, because the sanitizer reserves address space of its own and the limit would be meaningless.